When a mixer unit goes away while its slots are still waiting to be destroyed, the unit can come back and give the same channels and timeslots to new slots. The old, aborted slots still act on that hardware. They switch paths, disable the timeslot when destroyed, clean receivers and accept ioctls such as tones. This can break the new slots' sums, switch paths and tones. The old slots must leave the returned unit's hardware alone.

Today Mixer::Clear only calls OnAbort on each slot and waits for the controller's destroy. Until then, a TdmChannel still owns its timeslot. IBeforeDestroy calls HwMux::Disable(timeslot_). The destructor cleans the Tonec and DSProc receivers. Ioctl still runs, and the slot-wiring hooks still reach the hardware. If the unit returns in the meantime, those same timeslots belong to new slots, and the late destroy disables or silences them. The flow is remove, re-add, new output on channel 4 with a tone, new input on the old input's timeslot connected to a trunk, then destroy the old slots.

I plan to give MixerSlot a pure virtual hook that Clear calls before OnAbort. At that moment the timeslot still belongs to this slot, so TdmChannel cleans its receivers and disables the mux right away, then sets a flag. After that, the hardware connect overrides return false, disconnect returns true since there is nothing left to undo, Ioctl is refused, and neither IBeforeDestroy nor the destructor touches the hardware again. Release(mixer_) still runs. I prefer this to checking whether the unit is present at destroy time, because a present unit may be the returned one.

Of the new slots' state, the old test only checked sums. The new test should also pin down that a tone on the aborted slot is refused, that the new input's switch path survives, and that the new output's tone survives.